Case-insensitive file lookups misbehave when a path contains an embedded NUL character. The operating system stops reading the name at the NUL, so a lookup can match, or a caller can later delete, a different file. Such paths should simply be reported as not found.

Right now `findAnyCase` and `findAnyCasePath` first call `std::filesystem::exists` on the path they are given, and if that fails they go on to a case-insensitive search. A `std::filesystem::path` can carry a NUL inside its native string, but the system call only reads up to the first NUL. That means `exists` can return true for a shorter, truncated name, and the function then hands back the original path as though it had been found. A caller that goes on to open or delete that path ends up touching another file.

The cleanest way out is to refuse these names at the top of both functions and return `std::nullopt`, before anything reaches the filesystem. I'll put the check in a small helper in an anonymous namespace that looks for '\0' in `native()`. The search result is compared against `std::string::npos`, so this probably assumes a narrow native string type. Tests should pass a NUL-containing path whose prefix exists, and expect nullopt from both functions.